The live-read fuzz check is too slow. After each chunk it compares the incrementally loaded model with a whole load of the bytes taken in. It limits this work with a byte budget, but every load has a fixed setup cost no matter how short the input is, so inputs split into many small chunks still cause a very large number of loads. Before the start succeeds, every retry also rereads the preamble, which adds more cost. The fuzzer should run fast again and keep its checks meaningful. In particular, the start must always be checked in full, including that its whole load succeeds.

Today `CheckLiveRead` keeps a `checkBudget` of `4 * size + 4096` bytes. Each check in `requireAsLoaded` spends the number of bytes taken, and once a check would exceed the remaining budget it is skipped. This only caps the total bytes reloaded, not how many loads happen. Every load, however short, sets up its win ledger (256 KiB) and the announced entrant table. So a fuzz input cut into many tiny chunks pays that fixed cost on every chunk, and the fuzzer slows roughly tenfold. The start goes through the same lambda too, so its model comparison can be skipped once the budget runs low. Only its messages are compared unconditionally.

I want a limit on how many loads happen, not on how many bytes they cover. Counting take-ins and checking only when the count is a power of two (the 1st, 2nd, 4th, 8th and so on) gives a logarithmic number of reloads. It still covers the earliest take-ins, where state changes are densest. Testing `(takenIn & (takenIn - 1)) != 0` after incrementing from zero does exactly that. I also considered tightening the byte budget. That keeps the same flaw: small chunks are cheap in bytes but expensive in loads. The trade-off is that a divergence that shows up only at, say, the third take-in and heals by the fourth goes unseen by this check. The final whole-load comparison after Finish still catches anything that persists.

The start is different. It happens once, so it should always get the full check. I'll fold the dump comparison into the start's own `Require`. I'll also require that the prefix load succeeded, which the old message-only comparison did not demand. With that, the lambda no longer needs a message argument and serves only take-ins.

The other cost is before the start. Each failed start rereads the preamble from the beginning of the file, so growing `end` by small chunks while `loader.Started()` is false costs time quadratic in the preamble length. Taking the larger of the next chunk and the current `end` while not yet started at least doubles the read length on each attempt. That keeps the total preamble work linear. Once started, the extra term is zero and the chunk sizes from the fuzz data are used unchanged, so take-in chunking is not affected. On the first pass `end` is 0, so the first chunk is just `chunks.Next()`. I should probably confirm what `Next` returns when the data runs out. If it can be zero repeatedly, doubling from zero stays at zero before the start, but the existing `std::min(size, ...)` and loop handling behave as they do now.

The fuzzer should still reach the same assertions: a start must match a successful whole load in messages and dump, power-of-two take-ins must match whole loads of `BytesTaken`, and Finish must match the whole input. A quick check with a long preamble fed in one-byte chunks should show a bounded number of start attempts. An input with many take-ins should show only logarithmically many prefix loads.